The menu bar X server tests each build the same test window by hand: the same title, position and size, the content added, then shown and waited on until it is mapped. The two tests also wait for the mapping in different ways, one by hand and one through the fixture's existing show-and-map routine. I want one shared way for a test in this fixture to put its content in that window and get back the window's X id, already shown and mapped. New tests should not copy the setup again, and every test should start from the same state.

Today the test about titles opening their menus builds an SWindow from MakeConstructArgs with the title "Quavertonwick menu bar", position (100, 100) and size (420, 280), and adds the column to it. It then calls show(), takes the X id through Xid, asserts with pumpUntil that the window gets mapped, and calls settleInput. The test about a click on another program builds the same window around the bar alone and uses showMapped, which returns the X id. So the two copies differ only in the widget they add and in how they wait for the mapping. The second way already goes through the fixture.

I'll add a protected fixture method next to the existing helpers. It takes the content widget, builds the window into m_window so the fixture still closes it, adds the content, calls showMapped, checks mapped on the returned id, and returns that id. Both tests then get their windowXid from it. I'm building on showMapped rather than on the first test's show/pumpUntil/settleInput sequence because the fixture already has it and the second test already relies on it. I still need to check that showMapped does the waiting and input settling the first test did by hand. If it doesn't, that test loses its explicit settleInput.

One catch is that gtest's ASSERT macros only work in functions that return void, and this helper returns the id. So the mapping check becomes EXPECT_TRUE with the same "the window was never mapped" message. A failure is still reported, but the test keeps going instead of stopping there. I think that's acceptable because the steps that follow will fail as well on an unmapped window. The window title stays the same for both tests, so nothing that looks the window up by name changes.

No new test is needed. Both existing tests should pass as before, and the first should still find its titles under the bar once the window is mapped. The audio device tests get the same kind of cleanup in their own file, where the repeated child-process spawning moves into one routine.